The library can't be built and used as a shared library. HostServices, DefaultHostServices and the other public classes and free functions aren't exported, so linking fails (notably on Windows) or symbols get hidden once visibility defaults to hidden. Applications and tests need to link against the shared build.

Today HostServices and DefaultHostServices are plain class declarations with no visibility annotation. So do the dock, bar, collection, failure helpers, toolkit element classes and headless test helpers. When the library is built as a DLL, or with hidden visibility, their vtables, typeinfo and out-of-line members never leave the library, and a client that derives from HostServices or constructs DefaultHostServices fails to link. The pimpl struct Impl must not leak out either. It sits behind a unique_ptr, but marking the enclosing class exported would otherwise drag its nested type's visibility along on some toolchains.

I use a generated export header that defines an export macro and a no-export macro, rather than hand-rolled per-platform defines or an exports list. That header also covers static builds. I mark the public classes as a whole so vtables and typeinfo for exceptions like Failure go out, and each free function individually. Inline constants and templates need nothing. The build has to produce the export header, and I should still check the other classes and free functions for unannotated public API. A test should link a shared build, subclass HostServices, construct DefaultHostServices, and catch a Failure thrown across the boundary.